The LDIF for the bind-and-read-only reader account, cn=reader,dc=example,dc=com, is hand-copied into several places that start a test slapd: this benchmark setup and at least two test files. Each copy also repeats the reader DN as a literal for the LDAPUser config item. These copies can drift apart, so the account and its DN should be defined once in the shared slapd testing support and used everywhere.

Today this benchmark's Setup builds the directory it passes to g_world->slapd.Start by concatenating a literal reader entry with kPassword: dn, the two objectClass lines, cn: reader, userPassword, then a blank line. The jdoe entry follows it. Later the same DN is written again as a literal for LDAPUser. The hook test and the LdapLookupTest directory do the same thing, and the lookup test keeps its own kReaderDn constant. A change to the reader's DN or schema would have to be made in every copy, and the DN in the LDIF and the DN in the config could fall out of step.

I'll put kSlapdReaderDn and a SlapdReaderEntry(password) helper in platform::testing, next to kSlapdSuffix and kSlapdAdminDn. The helper builds the entry from that constant, so the bind DN and the entry always agree. It has to end in the same blank line the literal had, so that the jdoe entry that follows still parses as a separate record. Because the password is a parameter, each caller keeps its own password, such as the distinctive one the lookup test uses for log checks. The benchmark then uses the helper and the constant for LDAPUser. Existing tests that bind as the reader, such as the hook and lookup tests, should keep passing, which confirms the generated LDIF is equivalent.